When a batch update or restore of car files fails for some cars, each car's failure comes back only as a message string, with an empty string for success. Anything that must act on why a car failed has to search that text. The clearest case is deciding whether to offer elevation because access was denied or the drive is read-only, and a car or backup name that happens to contain such words can mislead it. Each car's outcome in a batch should keep the underlying I/O error code next to the same message text, so callers decide from the code, not the wording.

Today PatchCarFiles and RestoreCarFiles return one std::string per car: empty when the car went through, otherwise a sentence such as "No backup could be made (something appeared at car2.OLD), so the car was not changed". The code that caused the failure exists while the exception is in flight. An EInOutError carries it, and so does a CarDataError wrapping one. It is dropped once the batch turns the exception into text. Everything downstream then only has words. The elevation check keys on phrases like "File access denied" or "the drive is read-only", and its own test already needs a case where "File access denied.OLD" names a folder and must not count as a denial. That shows how fragile the approach is.

I want each slot of the result to be a small value, CarFailure, that holds the text and the code, with Failed() as the success test. A single FailureOf(const std::exception&) builds it, and the batches and the window's guard both use it. Then the text and the code come from one place. I considered returning a second, parallel vector of codes. That doubles every signature and lets the two vectors drift apart, so I rejected it. Keeping strings and improving the parsing would leave the same ambiguity with names, so I rejected that too. The message text must stay exactly as it is, because users see it and many tests pin it.

Everything that consumes the batch result has to follow. UpdateAll and RestoreAll now count successes with failure.empty(). They should count !failure.Failed() instead. CarSession::Update and Restore hand back what the batches return, so their return type moves as well. The elevation test stops building strings and instead throws the real exceptions: EInOutError(IoCode::AccessDenied), EInOutError(IoCode::WriteProtect), and CarDataError with the wrapped message and code. It reads them back through FailureOf. That test file stops including IoError.h directly and includes CarFailure.h instead.

Edge cases need care. For a wrapped failure the code must be the inner I/O code, not something generic. When car2.OLD unexpectedly exists, the code should be IoCode::AlreadyExists. When MoveOver fails with 1117 during a restore, it should be IoCode::IoDevice. Failures that come from a refusal rather than an I/O call also need a sensible code: a car that is itself a backup, twin backups that differ only by case, a missing car such as "nosuch.ais". I still need to check what FailureOf gives them, so that none of them looks like a denial.

In the existing tests, most assertions only compare message texts against empty strings or expected sentences. A TextsOf helper that maps the failures to their texts keeps those assertions short and unchanged in meaning. Where a test keeps the result in a variable, the variable becomes std::vector<CarFailure>.

The tests should pin the code as well as the text. In the test where a backup name is already taken, failures[1].code should equal IoCode::AlreadyExists. In the restore that hits 1117, it should equal IoCode::IoDevice. In the test where a backup cannot reach the disk, the injected code becomes IoCode::SystemDiskFull for Write and IoCode::IoDevice otherwise, replacing the raw 112 and 1117. Every car in that batch should then report both the expected sentence and that same code. The elevation cases should show that denial is decided by code, so the "File access denied.OLD" name case stays not denied.